Questions whose Yes deletes or discards something currently have Yes as the default, so a stray Enter can delete a constraint or throw away work. Such prompts should default to No. The Open and Save file dialogs also open too narrow to show the name, size, type and date columns.

Today QtPrompt::AskYesNo calls QMessageBox::question with Yes and No buttons and lets Qt choose the default, so Enter confirms. That is fine for neutral questions but wrong for deleting an entry or leaving with unsaved work. I'll give Prompt a virtual AskToDiscard whose base version just calls AskYesNo, so other front ends keep working unchanged. QtPrompt overrides it to make No the default. I won't flip AskYesNo itself, because neutral questions such as "save the current inputs?" should keep Yes as the default. Both paths will build the box through one helper that takes a defaultNo flag. Because it returns the box instead of running it, a test can check defaultButton() without a modal loop. Callers that delete or discard probably still need a look so they move to AskToDiscard.

ChooseFileToOpen uses the static getOpenFileName, which gives me no way to size the window. I'll build a QFileDialog with AcceptOpen and ExistingFile, as the save path already does, and resize both dialogs to shared width and height constants. A cancelled dialog or an empty selection must still return nullopt. Tests should check that No is the default for a delete question and that discard questions go through the new call.